The timing helpers measure only wall-clock time, so a figure grows whenever other programs have the processor and runs are hard to compare. I want a way to time a piece of work by the processor time this process actually spends on it.

Today the only helper, microsecondsOf, reads std::chrono::steady_clock before and after the work. That is time on the clock, so any contention on the machine inflates the result. Standard chrono has no processor-time clock, and getrusage or clock_gettime would tie the code to one platform. So I will add a separate helper that brackets the work with std::clock from <ctime>. It converts the difference to microseconds through CLOCKS_PER_SEC, doing the division in double so short intervals are not truncated. I keep microsecondsOf unchanged because wall time is still the right measure for some figures. Which callers should switch to the new helper still needs a look.

There are caveats. The resolution of std::clock can be coarse. It returns -1 when processor time is unavailable. With MSVC it reports elapsed time, not processor time. If the work starts threads, their time is probably summed in. A test should check that work which only sleeps reports close to zero processor time while microsecondsOf grows, and that busy work gives a positive figure.